On the algorithm calibration screen, the valve position fields only take the digits 0 to 9 when typed, but text can still arrive another way. Pasting (Ctrl+V or the context menu) or dropping text such as "+9a5" or " -1\t0 " puts signs, letters and spaces into a field whose value goes straight into the settings. Pasted or dropped text should end up as just its digits, as if it had been typed, with the cursor in a sensible place. The paste shortcut itself must keep working. Some of the screen's labels should also read the same as the matching labels on the configuration screen.

Today each field made by TCalibForm::NewEdit gets this form as its event filter and has input methods turned off. In eventFilter, a KeyPress on a QLineEdit is checked character by character. Any printable character that is not a digit or backspace is swallowed. That covers typing, but paste and drop never send a KeyPress carrying the pasted text. QLineEdit inserts that text itself, and the textChanged connection then runs StepPosH2EDChange with whatever arrived. So the key filter is the wrong layer for text that does not come from keys.

There is a second problem in the same filter. A shortcut like Ctrl+V is a KeyPress too, and its text() depends on the platform. If that text is a printable letter, the loop swallows the shortcut and paste stops working. I want any key held with Ctrl, Alt or Meta to go straight to cIOForm::eventFilter as a command. The filter no longer needs to judge these keys, because whatever a command inserts is checked again further down.

For that further check I'll give each field a small QValidator, cDigitsOnly, owned by the edit. QLineEdit runs its validator on inserted text, so one validator covers paste, the context menu and drops. QRegularExpressionValidator or QIntValidator are alternatives, but both would mark "+9a5" as Invalid and throw the whole paste away. The wanted result is to keep the 9 and the 5. So validate() rewrites the input to only the characters from '0' to '9' and always returns Acceptable. The typing filter stays in place, so keys behave as before.

The edge cases are mostly about the cursor. After stripping, pos has to count only the digits that were kept before the old cursor position. Otherwise a drop into the middle of "10" would leave the caret in the wrong spot. When nothing is left, the result is an empty string and it is still Acceptable. That matches what happens when a user deletes everything, which the existing handling of intermediate numbers already deals with. Characters outside Latin-1, such as full-width digits, are dropped because the comparison is against the ASCII range, and that matches the key filter.

Retranslate also needs changes. The valve and throttle labels, the two speed labels, the RPM units and "Inactive" should take their keys from the shared SettingsText catalogue that the configuration screen also uses. That way both screens say the same thing and need one translation. The strings used only on this screen ("Emergency switch off to petrol:", "Active", the exit button) stay as they are. I need to include QValidator and screens/SettingsText.h.

A test should pin down three cases on StepPosH1ED. First, Ctrl+V of "+9a5" over a selection gives "95", and WorkSettings.StepPosH1 becomes 95, which proves the shortcut passes the filter. Second, paste() of " -1\t0 " gives "10" with the cursor at 2. Third, a drag-enter plus drop of "x0.5" into the field leaves only digits. The exact spot where the drop lands depends on geometry, so the test should accept any of the possible placements of "05". The existing typing test must keep passing unchanged.